The skin stylesheet is looked up only in the current working folder and then in the folder that holds the program. When the program is installed in a usual layout, with the binary in a bin-style folder and shared files under share/morvane one level above it, a skin shipped there is never found, so packagers cannot provide a default skin. The lookup should also try that data folder, after the working and program folders, using the same rules: the first usable file wins, and blank or empty files and folders with the skin's name are skipped.

Today the skin loader tries the working folder and then the program folder. The test fixture builds a temporary tree with "work" and "program", makes "work" the current folder, and pretends the binary is "program/morvane". The existing cases check four things. The working folder beats the program folder. A file with only blanks does not count as usable and is skipped. A folder named like the skin file is skipped. When nothing usable turns up, the stylesheet stays as it was. Nothing looks beyond the program folder, so an installed layout that keeps data under share/morvane next to the binary's folder never gets its skin applied.

I want a third place in the lookup: the data folder, found relative to the program file path as share/morvane one level above the program's folder. It goes last, so a user's working-folder skin and a skin next to the binary still override it. I derive it from the program file path the tests already set through SetProgramFilePathForTesting. I don't use a fixed system path, because a fixed path would not be testable in a temporary tree and would break relocatable installs. The loader change itself is in the other file, and I still need to check how it builds the path: it has to compose "program/../share/morvane" correctly and not depend on the current folder.

On the test side, the fixture creates share/morvane, and every case clears it along with the other two folders. The Case struct gains two optional trailing fields, inData and programIsFolder, with defaults, so the existing aggregate initialisers stay as they are. The test is renamed to state the full order.

The new cases should pin down the precedence and the skipping rules for the new location. A skin found only in the data folder applies. The working folder wins when all three hold one, and the program folder wins over the data folder. Blanks in both earlier folders fall through to the data folder. A folder with the skin's name in the program folder is skipped rather than treated as a hit. An empty file in the data folder alone leaves the stylesheet unchanged, so an empty file there counts as unusable like the others.